Every part of the program that reads or writes a time zone offset or a latitude/longitude spells out its own sign and hemisphere rules. The command-line reading report, the saved-birth file, the atlas lookup and the main window each map '+' and '-' to ahead and behind, and round degrees to minutes, separately. The on-screen zone picker uses the opposite sign from ISO 8601, which makes these copies easy to get wrong. I want one shared definition of the sign conventions and the angle rounding, so that typed, saved and looked-up values always agree.

In this file, readZone turns a leading '+' or '-' into ZoneDirection::Ahead or Behind with its own comparison. zoneNote builds its "did you mean" suggestion by writing '-' or '+' into the copied text by hand. entryOf copies ten separate place fields (zone hours, minutes and direction, dst, lon and lat degrees, minutes and hemisphere flags) from PlaceFields into the BirthEntry. The other files repeat the same sign mapping in their own code. The main window writes it inverted for the picker, and the saved-birth writer and the atlas lookup each have their own angle formatter. That is the source of the drift.

The place lookup now fills PlaceFields with an Angle for longitude and latitude and a zone offset, instead of loose integers. So entryOf here has to read place->zone.hours, zone.minutes and zone.direction, and place->longitude and place->latitude with degrees, minutes and positive. dst stays where it was. I drop the old Validation include in favour of the BirthReader header that holds these helpers. In readZone I call zoneDirectionOfSign with ZoneSigns::Iso. The '+'/'-' check just before it still guards the call, so it only ever sees a valid sign. In zoneNote I take the opposite direction and ask zoneSign for its ISO character. I pass Ahead or Behind explicitly, never FromLongitude, so the returned text should not be empty and taking its front() is sound. I prefer naming the convention (Iso versus Picker) at each call over keeping local ternaries, because the picker's inverted sign is exactly what a local copy gets wrong.

Tests should pin down that "+5:30" reads as Ahead and "-5:30" as Behind, with and without the UTC prefix. They should check that the zone note still proposes the flipped sign, and that an entry built from an atlas place carries the same degrees, minutes and hemispheres as before. Rounding edge cases such as a 59.6' carry and an exact 0°0' probably deserve a check too, since Angle::fromDegrees now owns that rounding.